The C++ sources, tests included, wrap long lines at a narrower width than the project now wants. Calls such as the host-window creation in the plugin dialog test break awkwardly across lines. Please bring the code in line with the wider line-length style consistently, without changing behaviour.

Right now the CreateWindowExA call that builds the "Host" STATIC window in the plugin dialog test breaks after the width argument of 800, and the height of 600 sits at the start of the next line. The same narrow wrapping shows up elsewhere. The host setup in the dialog test fixture, the fake font chooser window, the pad and tooltip arrays in the settings dialog, and one-line bodies like Checked are all split more than a wider limit needs. Nothing is broken. The cause is purely the line-length setting the code was formatted with.

I'd rather run the formatter over the whole tree than hand-edit this one call. That keeps every file consistent, and future formatting runs won't undo the work. The formatter's settings probably need to be updated to match. No arguments, order or values change, so no new test is needed. The existing tests should still build and pass. A format check, if the build has one, is the thing that should pin the new style down.